Building a selection is slow. For every sash it adds, the catalog tables are asked the same few filter expressions again, and each time the table filters all of its rows from scratch. Repeated filter queries on an unchanged table should return quickly, and their results should stay correct after the table changes.

Today CatalogTable::Filter checks that the table is open, takes the compiled filter for the expression, and runs it over every row each time it is called. Compiled filters are already cached by text in `compiled`, so parsing is cheap. The row scan is the real cost, and a selection repeats the same expressions sash after sash. I want to keep the row answers themselves, keyed by expression text, in a mutable `filtered` hash on Impl. Impl::invalidate must clear that hash and reset its row total, because any change to the table makes the stored answers stale.

Memory has to stay bounded. I only keep answers that are no larger than kFilteredAnswerLimit rows. When adding an answer would push the total past kFilteredRowsLimit rows, or the hash already holds kCompiledCacheLimit entries, I clear everything and start over. That is simpler than LRU and good enough for a small working set. Tests should check that repeated calls return identical rows and that a small answer is recomputed after an edit. They should also cover the reset at the limits, and check that large answers are still correct even though they are never cached.